When the cursor reads a long integer that lies beyond the double range, such as 1e309 written out digit by digit, it returns an infinity. The syntax pass rejects the same text as "number out of range". Both readers should give the same verdict and fault position, so that a document accepted or rejected by one is treated the same by the other.

In lex_number_as, an integral run that is not exact goes to convert_number with the comment that 20 digits may still fit 64 bits. For longer runs that value becomes a double. The comment on to_double assumes the scan has already excluded overflow, so std::from_chars failing must mean underflow, and strtod is left to pick the nearest value. That assumption holds for the syntax pass but not for this path. Here strtod overflows and an infinity comes back. The fix is to check std::isfinite right after convert_number and fail with Fault::kNumberOutOfRange at q, the end of the digits. I also need to correct the to_double comment: on overflow strtod returns an infinity, and callers have to reject it.

A test should compare Cursor::number against parse over several texts: 1e308 written in full, which is finite; 1e309 in full and its negation; a fraction after an out-of-range integer part; "1e309"; and "0." followed by many zeros with e400, which is 1e91 after all. It should require the same ok status, equal doubles where both succeed, equal display strings where both fail, and the message "number out of range".